Raw uploads over HTTP cannot be put in a sub-folder of the assets folder, so pages that group their images (for example under "doc-images") have nowhere to put them. An upload should be able to name a sub-folder. That name should be cleaned so the file always lands inside the assets folder, and an empty name should mean the assets folder itself.

Today a raw upload takes the bytes and an `x-ext` header and stores the file directly in the notes folder's assets folder; the existing test checks that folder is notes_dir plus "/assets". I want an `x-subdir` header that the upload handler reads. Its value should be cleaned rather than refused: empty, "." and ".." parts are dropped. So "../../etc" becomes "etc", "//" becomes nothing, and a plain "doc-images" is kept. Cleaning gives the caller a 200 and a usable reference instead of an error for a sloppy name. The `save_asset` call already keeps everything inside the assets folder, so its cleaning is probably worth reusing; that still needs a look.

The new test should post the same PNG bytes for each case. It should check the status is 200 and that the returned reference starts with the expected folder with no further slash after it. It should also check the file reads back byte for byte, and that no "etc" appears beside the notes folder.